When the recording folder vanishes mid-recording, RecordingControl works out the fallback folder on its own, duplicating the rule RecordingFields uses at startup. The default recording folder should be defined in one place, so that startup and recovery after a lost folder cannot drift apart.

Right now folderVanished first tries to remake the lost folder. If that fails, it rebuilds the fallback itself: StartupRules::defaultRecordingFolder applied to the services' home folder, plus a trailing slash. RecordingFields::CheckRecordingFolderAtStart computes the same string for its fallback. Two copies of one rule invite drift, for example one side losing the "/" that RecordingFolder is stored with, and then the comparison against settings.RecordingFolder would quietly stop matching. I will give RecordingFields a const accessor that returns the default folder in RecordingFolder's form, use it in both places, and drop the StartupRules include from RecordingControl.

I put the accessor on RecordingFields and not on StartupRules because StartupRules has no home-folder or services context, and RecordingFields already reaches both through form_. Behaviour should stay the same. A test should check that losing the folder, when it cannot be remade, switches recording to the same path the startup fallback yields, and that it still stops with FolderGoneMessage when that default is unwritable.